The horizontal scroll bar of a panel does not track the panel's own horizontal position. The position jumps back to zero whenever the listing is new or the columns are laid out again, even if the user has scrolled. The bar should instead show the panel's stored horizontal position. That position should stay within range when the columns narrow, and the bars should not flicker on every repaint.

Today PaintUpdateScrollBars takes a listingNew argument. PaintPanelColumnLayout sets horizontalRangeReset on the paint state. When either is set, the update forces the horizontal bar's nPos to 0 and then clears the flag. Otherwise it sets only the range and page and leaves the position to whatever the bar already holds. So the bar, not the panel, owns the position, and a column relayout wipes it out. Both bars are also set with SetScrollInfo on every call, and that redraws them even when nothing changed.

I want the panel's horizontalScroll to be the single source of truth. The update will write range, page and position from panel->horizontalScroll, the same way the vertical bar already uses topRow. With that, both listingNew and the reset flag go away. The columns may have narrowed since the last paint, so a separate clamp keeps horizontalScroll between 0 and columns.total − usableWidth + 1. To stop the flicker, each bar is compared with its current info and set only when something differs. The bar kind also has to be right, SB_CTL for a control and SB_HORZ/SB_VERT for a host window's own bar. In the tests, the layout test stops checking the flag. The scroll bar test passes a position of 40 and expects nPos to be 40, and a position of 900 should clamp to 201.